Picture, scan and render errors are plain std::runtime_error exceptions, so the UI error guard cannot show them by their proper message. File names with non-ASCII characters, such as "Été.jpg", can come out wrong. Every library error should reach the error box with its exact text.

Today PictureError derives from std::runtime_error. It converts the joined "file: reason" text to a std::string and also keeps its own message() that joins the two parts again. The guard that shows error boxes probably recognises core::Error and reads its QString message. These picture errors would then reach the box only through what() on the std::string, and whether the accented file name survives that path depends on how the guard decodes it. I'll make PictureError derive from core::Error and pass it the joined message directly. Its own message() then goes away, and the base class's is used. I keep m_fileName and m_reason for callers who want the parts. I'm adding a using directive for core.

ScanError and RenderError get the same base so that every library error is handled one way. RenderError keeps its std::string constructor and gains a const char* overload, so throw sites that pass literals still compile. The test should throw each kind, including a file name with accented letters, and check the exact box text, for example "Été.jpg: truncated". A static_assert should confirm that ScanError is a core::Error.